Whenever the computer players take up a dictionary, they rebuild the search graph from the word graph, which costs time at every game start and every dictionary change. A stored search form can sit beside the dictionary file, and the computer seats should read it when it was made from the dictionary they actually use. When the form belongs to another dictionary, such as one a host picked, they should convert as today. A test should show which graph the computer searched in each case.

Today `ComputerSeats::Ready` builds a fresh `SearchGraph` from `*game_.computerDictionary` each time `graphVersion_` falls behind `game_.dictionaryVersion`. No stored form is ever consulted. The seats are moving to `LoadSearchGraph`, given the form path beside the dictionary in force. That path comes from `settings.Dictionary`, the "langue" text and `settings.Path`, and is empty when either name fails `IsDictionaryName`. The loader is trusted to refuse a form not made for the computer's dictionary and fall back to converting. I want to pin that refusal down in the seat tests, because the computer's dictionary can differ from the file named in settings.

A plain "the search still finds moves" test cannot tell a read form from a converted one, since both give the same moves. So I build a form whose graph comes from a dictionary holding only "zzzzzzzz", but encode it with `EncodeSearchForm` for `*game->computerDictionary`. I write it where `SearchFormPath` places it beside the file `DictionaryPath` gives for the fixture's root, with dictionary "Words". The fixture's root is probably what `settings.Path` points at, and I should check that. After `Seats(2)` and `NewGame`, an empty search proves the stored form was read.

Then I swap in another computer dictionary built from `SyntheticWords(12)`. The same form is no longer its own, so the graph must be converted and the search must find moves again. That second half is the edge case that matters most: a stale or foreign form must never be searched. The test file needs `<filesystem>`, `<fstream>` and the search-form and catalogue headers. It also has to create the parent folder before writing.